Looking up a block by name in the index is slow enough to matter now that the state explorer does it a huge number of times. Every lookup builds a fresh string from the name and hashes it through a general-purpose map, even though names are at most 8 bytes. The explorer also needs more than the block's value: it wants the number (from 1) of the first index record whose name matches, or 0 when none does. Lookups must keep their present answer: the first matching record wins, letter case counts, and names are cut to 8 bytes.

Today `BlockIndex::Assign` decodes each record and, when its length byte is at most `kMaxBlockNameBytes`, does `try_emplace` of the name as a `std::string` into an `unordered_map` from name to value. `try_emplace` keeps the first record, so a lookup gives the same answer as a scan from record 1. `FindBlock` cuts the name to 8 bytes, allocates a `std::string` for it and calls `find`. That allocation and the string hashing on every call are the cost. The map also forgets which record matched, and the explorer is moving its states from body offsets to index record numbers, so it needs that number.

A name is at most 8 bytes, so I can load it into one `uint64_t` with `memcpy`. The word alone is not enough, because "A" and "A\0" give the same word, so each key is the word plus the length. I'll use a flat open-addressed table: a vector of slots, each holding word, value, length, a used flag and the 1-based record number. The table size is a power of two, at least 16 and at least twice the record count. That keeps the load at one half or less, so linear probing always reaches an empty slot and ends. The home slot comes from a SplitMix-style mix of the word xor the length times a golden-ratio constant, masked. I prefer this to keeping the map with a cheaper key type. It avoids per-node allocation and pointer chasing, and it lets each slot carry the record number without a second structure.

The first-match rule has to survive. When an insert meets a used slot with the same word and length, it stops and leaves the earlier record in place. Records with a length above 8 are still skipped, as before. The record number is stored as `uint16_t` of `i + 1`. The count is capped by `kMaxIndexRecords`, and I believe that is around 8002, but I should confirm it fits in 16 bits. `FindSlot` returns null on an empty table, so lookups before `Assign` or after `Clear` are fine. I still need to check that `Clear` empties the vector, since an empty table is how that case is recognised. `FindBlock` keeps returning -1 on a miss. The new record lookup returns 0.

In the header, the `unordered_map` include goes, the `Slot` struct and the private `FindSlot` helper come in, and the new public lookup of the record number needs a comment. The explorer and any other users of `FindBlock` probably need only the new lookup. The rest should see no change in behaviour.

Tests should check these cases:
- With duplicate names, the first record's value and number are returned.
- A miss gives -1 and 0.
- A key longer than 8 bytes matches by its first 8.
- Case is distinguished.
- A name and the same name with a trailing zero byte are different keys.
- Records whose length byte exceeds 8 never match.
- An empty index, and an index after `Clear`, find nothing.
- A full-size index still answers correctly where probing wraps around.